When the event panel is switched away, the puzzle event board it owns stays flagged visible and keeps swallowing screen touches, even though it is no longer drawn. Clicks meant for whatever now stands there are lost. A board hidden along with its panel should take no touch, and tests should click cards where they are drawn.

The MatchHub test that leaves an open event board and presses the puzzle card works around a bug today. The comment says the stray board still takes the screen's touches, so the test calls panel->onButton with TouchEventType::ENDED directly instead of clicking the card. The cause is that the board is a modal layer shown on its panel. Its own visible flag stays set when the panel is hidden, and its touch handling checks only that flag, not whether it is actually drawn.

The fix belongs in the modal touch handling: a layer whose ancestor is hidden should not swallow touches. I don't want a workaround that only clears the board's flag on panel switch, because any modal layer on any panel can hit the same case. Once that works, this test can press the card where it is drawn. The other checks stay as they are: the board is not visible, the current panel is PuzzleMatch, and the event panel is visible. A base-level test should pin down three things. The layer takes no touch while its owner is hidden. It keeps its own visible flag. It swallows touches again when the owner comes back.